The fuzz targets copy the shipped sample catalogue into their scratch folder with std::filesystem::copy_file on every input. That copy can fail when the fuzzer's timer signal interrupts a read or write, and it repeats work on every iteration. Each fuzz target should set up its sample copies once, and the setup should be robust to those interrupts.

Today each fuzz target builds a static Harness and then calls std::filesystem::copy_file from PIPEDEX_SAMPLE_DATA into harness.scratch on every call of LLVMFuzzerTestOneInput, overwriting what is already there. The operations only ever write dump.xml into the scratch folder, so recopying the catalogue each time does nothing useful. copy_file probably does not retry a read or write that the timer signal interrupts, so an interrupted copy shows up as a spurious failure.

I am giving Harness a constructor that takes an initializer_list of file names. It reads the sample once through an ifstream into a string and writes it under each name with scratch.Write. Streams retry interrupted I/O, and because the harness is static, this runs once per process. The default is an empty list, so a harness that wants no copies keeps working. Both callers change: one to Harness{"SystemPipedex.xml", "project.xml"}, the other to {"SystemPipedex.xml"}. Each drops its copy_file calls and its <filesystem> include. The constructor runs before the member initialisers? No: members initialise first, so scratch exists before the body writes into it.